Turning text into a JavaScript string literal is spread across the code under several names. Tests and UI code reach into the browser page-scripts module's `literal` wrapper, and in places the page-scripts header isn't even included. That ties unrelated callers to browser internals. Every caller should use one shared quoting helper, `tova::scriptLiteral`, and the redundant wrapper should go away.

In this support file, `headingIs`, `locate` and `linkSelector` each build script or selector text by quoting values through `pagescripts::literal`. That function is only a thin wrapper that returns `scriptLiteral(text)`, and page-scripts code itself uses it internally for `execLine`, `frameComplete`, `resolveInFrame`, `navigateFrame` and `followLink`. This file calls `pagescripts::literal` but does not include the page-scripts header directly, so it probably picks it up through another header. I would rather depend on the real helper openly. So I include `platform/ScriptLiteral.h` and call `tova::scriptLiteral` instead of adding more wrappers or keeping the alias "for convenience".

The quoting rules themselves stay the same, because the wrapper only forwarded its argument. Quotes, backslashes and line breaks in headings, frame names, selectors and hrefs escape exactly as before. Everything else follows the same pattern. The survey, glossary, web-engine and reference tests, and `frmGlossary`, swap their page-scripts include and calls. The page-scripts module drops `literal` from its header and source and calls `scriptLiteral` directly. Once that is done, nothing should still name `pagescripts::literal`, and that needs a project-wide check. A test should show that a string containing quotes and backslashes still matches exactly in `headingIs` and `linkSelector`, as it did before.